The main list window is hard to use with the keyboard and a screen reader. Enter and Delete do nothing in the birthday list, the list has no spoken name, and address-book entries are read with their "(address book)" suffix. The window should be fully keyboard-usable and announce sensibly to assistive technology.

Today frmMenu's constructor sets the tab order List1 → Command1 → Command2 → Command3 → Command4 inline. The list has no accessible name. eventFilter on List1 handles only the first arrow key after tabbing in, so Enter and Delete in the list fall through to the default handling. I want a private SetTabOrderAndNames that sets the tab order and names List1 after Frame1's title, as a sighted user reads it. The other dialogs get the same helper so the forms read alike. I also want a public List1_KeyDown(const QKeyEvent&) that eventFilter calls first for key presses on List1. It returns true when it took Enter or Delete, so the existing arrow-key handling still runs for other keys. The header needs a forward declaration of QKeyEvent.

Address-book items should carry the bare name as accessible text and "From an address book" as the description. The window needs its window role set before Qt caches its accessible interface. The test should query the list's accessible cell and check both the name and the description. It should probably also check that Enter and Delete act like Edit and Delete for the current row.